The serial port's Read loop contains an empty conditional whose comment describes hangup handling that actually happens further down the loop. This misleads anyone reading the code. The code should plainly show where a hung-up line is handled, with no change in behaviour.

In `CRs232::Read`, after `::read`, there is an `if (r == 0 && errno != EAGAIN)` block with nothing in it except a comment about a pty whose other side closed. It does nothing. When `r` is 0, control falls through to the deadline check and `poll` anyway. Testing `errno` after a zero-byte read is also doubtful, since a 0 return probably doesn't set it. The waiting the comment promises is really done after `poll`. When `poll` reports `POLLHUP` or `POLLERR` without `POLLIN`, the loop sleeps for `std::min(left, 20)` ms through `processClock()` instead of spinning.

I'm dropping the dead branch and moving the comment onto that `poll` branch, reworded for a line whose other side hung up. That single-statement branch loses its braces. I'm not adding any new handling, because the loop already behaves correctly. Nothing else should need to change. Behaviour stays the same: with the far end closed, `Read` keeps sleeping in short steps until the deadline passes, then returns 0. A test with a pty whose other side is closed should confirm that `Read` returns 0 only once the timeout has elapsed.